In maximize mode, both the overlay panel and its minimize button show a tooltip "Varsayılan Görünüme Geri Dön [CTRL + Space]". These hover hints are unwanted and pop up over the maximized view. They should go away, along with the now-unused hint text.

The MaximizeMode constructor sets up m_panel, a framed, auto-filled box with a light background, and m_button, an auto-raise tool button with the title-bar "normal" icon that calls turnOff when clicked. Both get maximizeTexts::minimizeHint() as their tooltip. The hint hardcodes a "[CTRL + Space]" shortcut label in Turkish while the other strings in maximizeTexts are English error messages. Whether that shortcut really exists still needs a look. Because the panel carries the tooltip too, hovering almost anywhere on it brings up the hint.

I could keep the button tooltip and drop only the panel one. But the request is to have no hint in maximize mode, so I am removing both setToolTip calls. minimizeHint() then has no callers here, so I am deleting its declaration and definition. alreadyOn() and failed() stay. I still need to grep the project for any other caller of minimizeHint() or any test that checks a tooltip on imgMinimizeField. A test should confirm that the panel and button have empty tooltips, and that clicking the button still calls turnOff.